The storage tests for both string types check things piecemeal. They call a method, compare its return value, then check length, contents or the terminator with separate assertions. Failure context inside the growth-boundary loop is streamed onto single assertions by hand. Other test files already use the shared EXPECT_NIZ check for "call, compare result, compare contents". These tests should use it the same way, with a single case label per loop iteration. They must cover no less than today: capacity steps, adoption with termination, and refused growth that stays terminated.

The tests in this file mix two styles. Some places already use EXPECT_NIZ, which probably calls a method on the string, compares the return value and then checks the string against expected text. Elsewhere the same idea is spelled out by hand. GrowthBoundaries checks the empty string with Vsebuje and VrniKapaciteto on separate lines. Inside the loop it checks VrniDolzino and VrniKapaciteto separately, and it builds a named reserved string `r` just to read its capacity. Each capacity assertion carries its own `<< p.dolzina` or `<< "reserve " << p.dolzina` suffix, and the length check has none at all.

For the loop I want one SCOPED_TRACE(p.dolzina) at the top, so every failure in that iteration names the length. The per-assertion suffixes then become noise. The constructed string can be checked with EXPECT_NIZ against `s.c_str()` and the expected capacity. That replaces the separate length check, because matching the text of `p.dolzina` 'a' characters already implies the length. The reserved case needs no name; a temporary `TypeParam(p.dolzina)` with a short "reserved" note is enough next to the trace. The empty-string checks at the top of GrowthBoundaries and in HugeWideReservationIsRefused collapse to one EXPECT_NIZ each, on VrniKapaciteto with 128u and "".

AdoptAndRelease currently checks `Uporabi(p, 10, true)` returns 10. Then, separately, it checks `p[10] == 0` to prove the adopted block was terminated. Folding this into EXPECT_NIZ with "0123456789" keeps that coverage only if the content check compares up to the terminator, not just a prefix. I still need to confirm that in Vsebuje before relying on it, and I'll leave a comment saying termination is what's being checked. Odpusti has an ASSERT_NE against nullptr followed by EXPECT_EQ against `p`. A single ASSERT_EQ(izpuscen, p) says the same and still stops before HeapSize and SprostiPomnilnik touch a null pointer.

RefusedReservationKeepsTheString is similar. Prilepi with a huge count returns 127, and the code then reads index 127 for the terminator. Expecting "abc" plus 124 'x' through EXPECT_NIZ covers the count, the text and the terminator at once, again assuming Vsebuje checks the full length. The capacity check after it stays, because the point is that the string did not grow past 128. The Vstavi line and the VrniZnak(0) check stay as they are.

I considered adding a dedicated "is terminated at n" helper instead of leaning on the content check. But that would add a second vocabulary for the same thing. The neighbouring test files are moving the same way, using SCOPED_TRACE with EXPECT_NIZ in the replace tests and inlining temporaries, so staying consistent with them is better.

What the tests must still pin down is unchanged. Capacity steps of 128 at each boundary length, both for text construction and for reservation. Adopted blocks get terminated, and adopting with `false` stops at an embedded zero. The release hands back the same block with room for the requested length. A refused reservation or append leaves a terminated string at capacity 128. I'll make sure each of these still fails loudly if broken, and that the trace output is readable when a boundary case regresses.